The command-line parser only takes options that carry a value ("--name VALUE" or "--name=VALUE"). The new booklet command needs bare on/off switches such as --sin-portada and --con-pie, and it must accept repeated options like several --categoria values. Today a bare switch is treated as an option with a missing value.

Today parseArguments cuts the name out of each "--" argument, up to an '=' if there is one. It rejects any name not in knownOptions, and it expects a value, either after '=' or in the next argument. A switch like --sin-portada has no value, so it either steals the next argument or fails with a missing value. I'm adding a separate knownFlags list, defaulted to empty so the existing subcommands compile unchanged. When the name is a known flag and has no '=', I store it with an empty QString and continue before the knownOptions check. Making flags take a fake value would clash with "--name VALUE". A flag written "--con-pie=x" still falls through to the option path. There it errors if the name isn't also a known option.

Since options becomes a QMultiMap in the header, repeats now accumulate, and callers should probably be checked. A test should cover a flag at the end of the list, a flag followed by a positional argument, repeated --categoria, and a flag given with '='.